The board reports why a game was drawn as a bare integer: 1 for insufficient material, 2 for the fifty-move rule, 3 for repetition. Every representation sets those numbers by hand, and callers and tests compare against the same magic values, so nothing ties a number to its meaning and a typo would compile silently. I want the draw reason exposed as a named, typed value. Declaring each kind of draw should happen in one place so the representations cannot drift apart. The rules and the moment each draw is detected must stay the same.

Right now the base Board holds `int drawReason` starting at 0, and `getDrawReason()` returns it as an int. `checkInsufficientMaterial` writes 1. The representations write 2 on the fifty-move paths and 3 on repetition, each pairing the number with `drawDetected = true` on its own. In BitBoard that is `makeMove`, `makeCastling` and `detectRepetition`. In ArrayBoard it is the castling and ordinary branches of `makeMove` and `testRepetition`. So the same two-line idiom is copied around six times with literal numbers.

I'll add a scoped enum in the header with NONE, INSUFFICIENT_MATERIAL, FIFTY_MOVES and REPETITION. I'll pin the underlying values to the old 0 through 3, so code that still indexes by number keeps working through an explicit cast. Two small protected helpers will set both the reason and the flag for the fifty-move and repetition cases, and the representations will call those. A plain set of named constants would still leave an int that any number can go into. The scoped enum makes the compiler reject stray integers. The cost is that comparisons against ints stop compiling, which is exactly what I want to surface.

Knock-on edits follow. The tests compare against the enum members. The lockstep and agreement tests index a counter array or compare against an int reason, so they need a `static_cast<int>`. While touching `copyBoardState`, the copy also needs `drawReason`, together with the repetition bookkeeping.

The tests should pin each reason to its draw: insufficient material, the hundredth reversible ply, and threefold repetition. They should also check that all three representations report the same reason.